A quest's lives, score and board to resume reach the progress file only when the player leaves the screen, or when a quest is lost. If the game is killed mid-session, the next start resumes from stale progress: a spent life comes back, or a won board's points are lost. Progress should be on disk after every event that changes it.

Today the quest state is spread across several members. The constructor reads `score`, `lives` and `game` from the progress file. `OpeningCaseStep` takes a life through `_firstBoard`, hands over `_bonusLifeEarned` and sets `_extraLives`. `TimeUp` clears the life in play and, for a lost quest, writes default lives and a zero score. `ReleaseSprites` is the only place that writes the normal state, using `StoredLives()` (lives left, plus the life in play, plus a pending bonus) and resetting an empty quest. Anything that happens between those writes is lost if the process dies.

Adding more writes at each site would copy the `StoredLives` rule and the lost-quest reset into many places. Instead I'll move the counters, the first-opening flag, the bonus life, the board and the total into one record object with a method per event: opened, fifth match, won, time-up, restart, replay chosen, selection cancelled, left and quest lost. Each method persists its own result.

The constructor loads the record with the quest flag, so non-quest play is presumably handled there. `ReleaseSprites` just reports that the player left. `ShowLives` replaces `AddLives` for the label. The other uses of `_score` and `_lives` probably need the same treatment and need a look.

The edge cases to cover are:
- Leaving keeps the life in play.
- A pending bonus counts toward the stored lives.
- Winning the last board.
- A replay hands the life back.

Tests should run each event sequence and then check the lives, the life in play, and what a fresh read of the file on disk gives for `lives` and `game`.